The device table gets hard to use once a scan lists many devices. There is no way to narrow the list, reorder it, copy a device's MAC or IP address, or save the list to a file. Worse, every new reply jumps the current row to the newest device, so a user who has just picked one can end up opening a different device. Columns are also fixed-width and the window always opens at 650×350, so addresses get cut off with larger fonts. Users need filtering, sorting, copying, CSV export, a stable chosen row, and columns that fit.

Right now the main window puts `deviceList` straight into the `QTableView`. Every reply that arrives through `tranlateUdpRawFrameSlot` is appended on its own, and `selectListedRow` then makes the last row current. Painting is switched off for the rest of the readiness pass and turned back on in `endListingPass`, which then scrolls to the current row. The MAC and version columns are set to `WideColumnWidth`, and the window is resized to 650×350 before the UI exists. The forced row move is a real hazard. `cellDoubleClickedSlot` already takes the opened device once, but before the dialog opens, a late reply can still pull the current row away from the row the user picked.

I'll put a sort/filter model, `DeviceSortFilterModel`, between the list and the view. It gets a filter line edit above the table that Escape clears, header clicks that drive sorting with an indicator starting at none, and a status-bar label reading "%1 of %2 devices shown". Once a proxy sits on top, appending one row per reply would make it remap once per reply in a burst. So I'll collect replies in `pendingDevices` during the pass and list them with a single `appendRecords` in `endListingPass`. That also covers what `setUpdatesEnabled` did, so I can drop it. `startScan` has to empty `pendingDevices` as well, because replies read before the new scan request belong to the list it just cleared.

For the chosen row I'll track `userChoseRow`, set from the selection model's `currentChanged` signal. The catch is that clearing, sorting, filtering and changing the sort locale all move the current index through the model, and none of those moves is the user's choice. A `programMovesCurrent` flag, raised with `QScopedValueRollback` around each of them, keeps them from counting. `selectListedRow` already blocks the selection model's signals. It now maps the listed row through the proxy and does nothing if the filter hides that row. `endListingPass` only moves to the newest row while `userChoseRow` is false. Before scrolling it calls `doItemsLayout`, since the scroll range has to include the new rows first. `startScan` resets the choice. Sorting uses a Chinese locale when the translator is installed, so `retranslateUi` sets the locale again.

Copying goes on a context menu that opens only over a real row: copy MAC, copy IP, and copy row, which also gets the Copy shortcut on the table. Copy row joins the visible cells with tabs and runs each cell through `neutralizedText`, so a tab or line break inside a name can't split the pasted row. Export lives in a new File menu and in the row menu. It suggests a timestamped file in the home folder and writes the shown rows in shown order, mapped back to source rows, through `devicesCsv`. It writes with `QSaveFile`, so a failure leaves no half-written file and is reported in a warning box. I'll make `exportList` public so tests can call it without the file dialog.

Column widths should come from the font, not from the rows, because measuring every row would slow down a burst. I'll polish the view and its headers first, then measure "255.255.255.255" for the address columns and six pairs of the font's widest hex digit for the MAC. I'll add the cell margins and never go narrower than before. This runs from `retranslateUi` because header texts change with the language. The start size then adds up the visible columns plus room for four-digit row numbers, a scroll bar and the frame. It keeps at least 650×350 of table area, adds height for the filter and status bar, and is bounded by the available screen size.

Tests should check that a row picked by mouse or by keyboard stays current and singly selected after a late reply, and that the detail dialog opens that device. An export should read back as the shown rows. The window should fit its visible columns beside a scroll bar at small and large fonts unless it already fills the screen width, and the shown-count label should exist.